The rule of keeping a clear until the next draw, then fusing the two into one pass or falling back to a separate clear, is written out by hand in several places: the recorded-ops compositor, the benchmark's frame compositor and the kept-frame compositor. Each copy differs a little. I want this one behaviour shared so the copies can't drift apart from how the SDL display draws a frame.

In compositeRecordedOps I track a clearPending flag and a clearColour. A Clear op sets both. A Draw op with a pending clear first tries compositeImageAfterClear and skips the plain draw if that fuses. If it doesn't fuse, it writes compositeClear and then compositeImage. A Present op with a pending clear writes the clear, and so does the end of the loop. The benchmark's compositeFrame and the kept-frame compositeAll carry the same state machine. The benchmark's version is arranged differently, with a fused flag, and it never looks at Present. That is exactly the drift I want to stop.

I'll fold the state into a small PendingClear struct with pending and colour fields, declared next to compositeImageAfterClear. compositeAfterClear takes it by reference, does the fuse-or-clear-then-draw step and clears the pending flag. flushClear writes any leftover clear and resets the flag. Then each loop only sorts ops by kind. I considered a helper that takes the whole op list, but the three loops iterate different op types (DisplayOp, KeptOp), so a per-op helper fits better. Here Present must still flush, because a clear can come before a Present with no draw between them. A test should pin down that case, two clears in a row (the last colour wins), a draw that fuses and one that doesn't, and a trailing clear at the end of the ops.